On an X server without a compositor, a non-opaque window such as a notification banner with rounded corners shows solid paint in its corners rather than the desktop behind it. The parts the renderer leaves transparent should let whatever is below the window show through, so that a rounded card looks rounded on screen. Windows that declare themselves opaque should keep their current look. An end-to-end check should confirm that a banner's corner pixel matches the desktop behind it.

Today the present path renders the window into a cairo image surface, paints it onto the X target surface, and destroys both. Transparency in that image means nothing to the X server. Without a compositor there is no alpha channel on screen, so the transparent corners of a card come out as opaque paint, probably black. The fix that fits a plain X server is to cut those pixels out of the window itself with the Shape extension. After painting, and only when `owner_.isOpaque()` is false, I build a 1-bit mask from the image's alpha and set it as the window's bounding shape.

For the mask, I flush the image surface and read each 32-bit ARGB pixel. A pixel is kept when its alpha is at least 0x80, so antialiased edges round to in or out. Bits are packed LSB-first into rows of (w+7)/8 bytes, which is the layout `XCreateBitmapFromData` expects. Then `XShapeCombineMask` sets the mask with ShapeBounding/ShapeSet and I free the pixmap. If the server lacks the extension, or the pixmap cannot be made, I simply return and leave the window unshaped. I also need the `<cstdint>` header and the shape header, which goes after Xlib with the other X includes.

To test it, the fixture's desktop has to differ from black paint, so the Xvfb helper sets the root window background to grey and clears it once the display opens. The banner e2e test then asserts that the pixel at the banner's top-left corner equals a desktop pixel near the bottom-left of the screen.